The CLI test for making a sheet from a grid file and running `pictures` only checks that IMAGE.xlsx exists in the output folder. A workbook that Excel or LibreOffice would repair or truncate still passes. The test should check that both the picture workbook and the T1 setup sheet open cleanly.

Today the test runs `sheet` with a grid into a folder, forces a rewrite, then runs `pictures` and asserts only `std::filesystem::exists(out_folder / "IMAGE.xlsx")`. Existence says nothing about whether the package is sound. A duplicated merge range, a bad UTF-8 byte or a wrong shared-string count would all slip through, and a spreadsheet program would then show "Removed Records" or drop rows. The other tests are getting a shared workbook checker, `testing::IsSoundWorkbookFile` from support/workbook_check.h. So the right move is to reuse it here rather than open the package by hand in the CLI test.

I include the header and swap the existence check for `IsSoundWorkbookFile` on IMAGE.xlsx. It returns an AssertionResult, so a missing or unreadable file probably shows up as a failure with the problems listed one per line. I also add the same check for T1.xlsx, the setup sheet written by the earlier commands. That way the end-to-end path through the CLI pins down both outputs, not just one.